The drawing layer can copy a block of pixels from one bitmap into another only at the same size. Nothing can draw a bitmap larger or smaller, so callers cannot show a magnified view of a small sprite frame or shrink a large image to fit. I want a Win32-style stretched copy, available both as the free function and on the CDC wrapper. It should scale a source rectangle to any destination rectangle by nearest neighbour, without blending. It should accept the same source and destination formats as the plain copy and support only the plain source-copy operation.

The existing BitBlt does a one-to-one copy. It works out the destination and source pixel, reads 8-bit sources through the colour table and 24- or 32-bit sources directly, and writes through StorePixel. Nothing can change the size along the way. A zoomed frame preview needs a scaled copy, so I'm adding StretchBlt beside BitBlt and a matching CDC member that passes through m_hDC.

I'm using nearest neighbour with integer maths. Destination offset i maps to source from + i * n / total, rounded down, so there are no float rounding surprises and the header can state the rule exactly. The destination loop covers only the part that falls inside the destination bitmap: left/right and top/bottom are clamped against 0 and the bitmap's width and height. A huge cx or a far-off x therefore costs nothing. I do that clamping in long long because x + cx can overflow int. The products i * cxSrc get large too, so sourceOf works in long long throughout. Source columns depend only on the destination column, so I compute them once into a vector and reuse them for every row. Only the row mapping is done per row.

I reject rop other than SRCCOPY, null DCs, negative sizes, a destination that is not Drawable, a source without bits, and any source depth other than 8, 24 or 32. A mapped source pixel outside the source bitmap is skipped rather than clamped, so that destination pixel stays untouched. That matches what the header promises. An 8-bit index beyond the colour table gives black. A zero cx or cy leaves an empty range and returns TRUE. A zero cxSrc maps every column to xSrc, which repeats that column, which is fine. An empty clipped destination still returns TRUE.

Tests should pin down several cases. An exact 2x enlargement should duplicate each pixel. A shrink should pick floor(i * cxSrc / cx). The 8-bit colour table path needs covering, including an out-of-range index. Destinations partly off-bitmap in both directions should clip correctly. Source rectangles that extend past the source should leave those pixels unchanged. A non-SRCCOPY rop and an unsupported source depth should return FALSE. One very large cx should also finish quickly, since the clamped loop bound makes that possible.